In edit-buttons mode, a double click on a button is meant to open that button's script for editing. For a text button this goes wrong. If its script turns the page, the first click runs the script and the page changes, so the second click lands where the button no longer is. A script that hides things can likewise hide what the author is working on. While editing buttons, a double click on a text button should run nothing, leave the page where it is, and open the script dialog for that same button.

A test already checks that a double click in edit-buttons mode opens the script. That test probably doesn't use a text button, though, so it can't catch this. My guess is that the text-button path still treats the first press as the button's own press and runs its onClick script. It probably doesn't yet check whether edit-buttons mode is on. I'll confirm that in the view's press handling before I change it. Whatever the fix is, the mode should stop the script from running. The author still needs the double click to reach the button so the dialog can open on it.

To pin this down, I'm adding an end-to-end test on the text_zones.rida window. It finds the text button as the object of kind 67 and clicks in the middle of its box. The box's lower-left corner is at (-6, -4) and it is 2 by 1 cm, so I turn the point (-5, -3.5) into pixels. For that I use get_figure_origin, get_figure_scale and get_figure_pixels_per_cm, which means the test file needs figure_settings.h. The screen's y axis runs the other way, so y is the origin plus the offset. First the test asserts that listObjectsAt finds something at that point, so a wrong coordinate fails loudly and not as a false pass.

Next it gives the button the script onClick(goto_page(2)) through setListedObjectAction and calls processChanges. It asserts the page is 1, then turns on setEditButtonsMode(true) and double-clicks. After that, the page must still be 1, and openDialog must return a dialog whose objectId equals the button's id. Pressing Cancel must also leave the page at 1. That last check guards against the script running late, when the dialog closes, and not just on the click.